The comment on the `job_init` hook in the `vh_core` struct hard-codes the job state's size and byte offsets (9024 bytes, key at 0..8831, and so on). These numbers drift whenever the job layout changes. The comment should describe what the job holds and point readers to the single place that defines the layout.

Today the `job_init` comment gives a 9024-byte job with the pristine key at 0..8831, the final block at 8896..8959 and the accumulator start word at 8960..8975. The signature already takes `tlm::kJobBytes`, so the size has a named constant, and the offsets probably live in hash/job_layout.h. The prose copy is a second source of truth that nothing checks, so I'd rather drop the numbers than keep them in sync.

I'll keep the 64-byte alignment note, because callers must honour it. I'll also keep what the job contains and that the header is untouched, and refer to hash/job_layout.h for offsets. This is comment-only, so there is no behavior change and nothing new to test. I should still confirm that hash/job_layout.h exists and actually defines these regions. If it does, any layout test belongs there and not here.